On GTK a slider can end up needing two undo steps for one press. The toolkit handles the mouse release only after our own release handler has run, and at that point it may move the knob once more (its scroll end). That last move reaches us after the press's undo block has closed, so it is recorded as a step of its own. One Undo then goes back only as far as the drag's final position, not to the value before the press. Every press of a slider should stay exactly one undo step, this late move included.

Today the slider opens an undo block when the left button goes down. It closes the block on the release, or on a lost release, which the existing test covers. Each SCROLL_CHANGED that carries a new value pushes a CommandSetValue inside that block. The trouble is the order of events on GTK. Our release handler runs first and closes the block. Then GTK moves the knob and sends a SCROLL_CHANGED, and the command that follows lands outside the block as a separate history entry.

Dropping that late change is not an option, because the knob and the value really do move, and the move has to be recorded. So the block has to stay open until the release's turn of the event loop is over. I plan to have the release schedule the block's closing instead of closing it at once, probably with CallAfter. IsDragging should keep reporting true until the scheduled close has run. Other things that also close the block need a look, so that they still close it exactly once while a close is pending: the lost-release path and destroying the slider mid-drag. There is a side effect to check as well. Keys are ignored during a drag, so for that short moment after the release they would be ignored too. That seems acceptable, but I want to confirm it.

The test should copy the GTK order directly. It presses, tracks to 40 and checks the value is 0.4, then releases. In the same turn it sets the slider to 60 and sends a SCROLL_CHANGED itself, and expects the value to be 0.6. After waiting until IsDragging is false, BlockDepth must be 0. One Undo must bring back the value before the press, 0.2, with the cursor at 0, and Redo must give 0.6 again. I will also extend the file's header comment to mention this case.